The schedule layer's reminder editing depends on app-level code: it pulls date text helpers from the app area and runs the store's item command table just to open an item. The dependency should run only one way, so schedule code builds without the app layer.

Right now OrgReminderEdit, after optionally setting a reminder 15 minutes out, calls OrgItemsCommand with OrgCmdOpen to open the item's editor. That drags in store/item_commands.h, which other files no longer include from store and which the organizer dialog now takes from app/item_commands.h, a header the schedule layer should not reach up into. The same goes for date_text.h, which is moving from app to base. So I'll include base/date_text.h and, instead of routing through the command table, ask the main window for the editor directly through the platform interface, COrgMainWindowIface via OrgMainWindow().

The window may not exist, for example headless or during startup and shutdown, so I'll guard against a null pointer. The function still returns true in that case, as it does today after issuing the command. I'll leave a comment saying this mirrors the "Open" command. The point worth checking is that OpenItemEditor does what OrgCmdOpen did for a single GUID. A test should cover an edit that reaches the window with the right GUID, and an edit with no window that must not crash.